When a player name is refused by the student program's name filter, the error gives a fixed, hard-coded summary of every rule instead of saying which rule the name actually broke. That summary can drift from the real filter and leaves users guessing. The message should state the specific reason for the refusal.

Right now PlayersOptions::parse calls NameFilter::isAcceptable on each name. On failure it writes one canned sentence listing "3 to 15 characters, no banned words, no "*" or "/"". That text is a second copy of the filter's rules. Nothing ties it to the filter, so it can go stale, and it never says which rule this particular name failed. I'll have the filter return which rule refused the name, as a Refusal value where None means accepted, plus a way to turn that value into text. The parse error then reads "refused by the student program's name filter: " followed by that reason. The duplicate-name check and the early return false stay as they are.

This needs NameFilter::check and NameFilter::refusalSource added in the filter code. isAcceptable probably remains for other callers. It should stay consistent with check so the two never disagree. refusalSource returns Latin-1 text, which is why I wrap it with QString::fromLatin1. Tests should feed one name per refusal kind and assert that the error names the matching reason. They should also check that acceptable names still parse.